The gear code spells out the same few formulas in several places, each written slightly differently. The pressure angle's sine and cosine are recomputed inside each helper. The tip radius appears once as a radius plus addendum and once as a diameter-style expression halved. The root diameter in the bore check is derived separately from the root radius the rack cut uses. The "involute has taken over" test is written out twice in the crossing search. I want each formula stated once so the definitions cannot drift apart. Gear outlines, bore limits and bounds must come out the same.

The rack-cut code builds a gear tooth by simulating a rack with rounded tips. `RackCut`'s constructor computes the pitch radius `m_r`, the base radius `m_rb`, the tip radius `m_ra` and the root radius `m_rf`. The constructor, `Flank` and `FlankAt` each call `std::sin(kPressureAngle)` and `std::cos(kPressureAngle)` themselves. Outside the class, `GearValid` caps the bore at `module * (gear.nGCount - 2.0 * kDedendum)`. `CreateGear` sizes the bounds with `m * (z + 2.0 * kAddendum) / 2.0`. These are the same quantities as `m_rf` and `m_ra`, written in different forms, and nothing ties them together. If the dedendum definition changed in one place, the bore limit and the actual root circle could silently disagree.

The pressure angle is a fixed namespace constant, so I will compute its sine and cosine once as namespace-level constants next to `kPressureAngle` and use them everywhere. `kPressureAngle` is already a runtime `const double` built with `qDegreesToRadians`, so these can be plain `const double` too. For the radii I will add two small free functions, one for tip radius and one for root radius, each taking module and tooth count. They are free functions rather than `RackCut` members because `GearValid` and `CreateGear` need them without building a cut. I considered having `GearValid` reuse `RackCut` for `m_rf`, but constructing the whole cut just to read one radius is heavier than the formula. The constructor will get `m_ra` and `m_rf` from these functions. The bore check will use twice the root radius, and the bounds will use the tip radius for both gears.

The algebra is identical. Twice `module * (z/2 - kDedendum)` is `module * (z - 2*kDedendum)`, and `m * (z/2 + kAddendum)` equals `m * (z + 2*kAddendum) / 2`. The constructor's old `m_r + kAddendum * module` expands to the same value. Floating-point results can differ in the last bit because the operations happen in a different order. That is far below any tolerance that matters for cut outlines, but an exact-equality test against old output could notice it. One thing to check is that the tooth counts passed in are integers, or at least convert cleanly to the `int` parameter. `gear.nGCount` and the `z1`/`z2` used in `CreateGear` probably are, but I want to confirm that before narrowing.

The crossing search in the undercut logic tests the condition `Fillet(phi).r >= m_rb && Undercut(phi) <= 0.0` in both the scan loop and the bisection loop. `Undercut` computes `Fillet(phi)` again, so each test that passes the radius check evaluates the fillet twice. I will fold the whole condition into one predicate that returns a bool: the fillet point lies on or above the base circle, and the involute at that radius leaves no more material than the fillet. It computes the fillet once and keeps the short-circuit, so `FlankAt` still only runs when the radius is at least `m_rb`. The predicate is written once and named for what it means, which makes the scan and the bisection read the same way. The old `Undercut` had no other callers in this file, so it can go. Its comment moves onto the new predicate, rewritten to match.

Nothing else in the file should change behaviour. The loop bounds `kCrossingScan` and `kBisections`, the returned pair, and the bore's `OpenHigh` end all stay as they are. Callers of `GearValid` and `CreateGear` see the same signatures.

A test should pin down that a generated gear pair gives the same outline point set and the same `part.bounds` as before, within a small tolerance, for a few tooth counts. It should include a low count where undercut actually occurs, so the crossing search takes the fillet path. It should also confirm that a bore just under the root diameter is accepted and one at exactly the root diameter is rejected, matching the open upper end.